When a new item template is added in the template list form, finding which row to select afterwards is indirect. The form takes the list of ids before saving, reloads, and picks the first id that was not there before. That guess can land on the wrong row if another template appeared in the meantime, and it depends on how ids and rows happen to line up. After an insert, the list should select exactly the template that was just saved, and an edit should keep its own row selected.

Today ActionInsertExecute calls TemplateIds() to collect the ids in FItemTemplates, saves through Model::SaveItemTemplate, calls RefreshList(), collects the ids again, and selects the first id missing from the earlier list. SaveItemTemplate returns nothing, so the form has no other way to learn the new row's id. The guess breaks when more than one new id shows up, for example when another connection inserts a template at the same time. It also costs a second pass over the list just to diff two id sets. ActionUpdateExecute already knows its id from t.FId.

The cleaner fix is to have SaveItemTemplate return the id. For an insert, it adds "returning ID" to the insert statement and reads field 0 after opening the query. For an update, it executes the statement and returns Template.FId. Both actions then become RefreshList(SaveItemTemplate(...)), and RefreshList's existing CurrentId parameter does the selection. With the diffing gone, TemplateIds() has only one caller left, RefreshList. I'll build the id list inline inside the loop that already fills the rows, and remove the method from the class declaration. The header comment for SaveItemTemplate needs to say what it now returns.

Opening a query for the insert, rather than using Connection.ExecSQL, raises a question about transactions. I want to be sure the row is still committed and visible to other sessions, which probably depends on how Db::TQuery handles its transaction; that still needs a look. The repository test should check three things: an insert returns the id that GetItemTemplates then reports, a second connection can read the row by that id, and an update returns the template's own id.